Date fields in prompt templates misbehave across time zones. A default such as 2024-01-31 is stored as local midnight converted to UTC, so the text and the picker can name a different day depending on where the app runs. A chosen date should name the same calendar day in every zone, and the tests should prove it.

Right now defaultValue turns the default date into local midnight and then into UTC. In Berlin that gives the previous evening. The picker in FormFieldModel keeps the local time of day when the date changes, so the stored instant depends on the zone. The fix writes each day as midnight UTC, then reads the day back from UTC midnight, or from local time for older values. To test that in several zones, the tests must be able to switch the process zone, and that switch has to be undone afterwards or the zone leaks into other tests.

The header gets a small RAII class that sets TZ and calls tzset. On destruction it puts back the previous value, or unsets TZ if none was set, so it records both whether TZ existed and its bytes. Copying is deleted so two restores cannot happen. It takes a plain const char* zone name. The tests should cover zones on both sides of UTC, including Kiritimati, and check that the text, the calendar day and the picked dates stay fixed.